When a menu bar or toolbar window is moved from one screen to another with a different device pixel ratio, it keeps drawing at the old screen's density. It comes out blurry or mis-sized. The bar should redraw at the new screen's density when it changes screens, just as it already does when first shown on that screen.

Today xMenu and xToolbar build their backing images in resizeEvent, and Refresh for the menu, sized with devicePixelRatioF. Moving a window to a screen of another density does not resize it in logical pixels, so neither handler runs. The surface keeps the old ratio. The fix is to override event, let QWidget::event run first, and on ScreenChangeInternal compare the stored image's ratio with devicePixelRatioF(). For xMenu that image is surface_.image(); for xToolbar it is bmp_, whose ratio is read with p::GetBitmapRatio(bmp_). Only when they differ do I call resizeEvent(nullptr), and for the menu also Refresh(). I reuse the existing rebuild path rather than adding a second allocation routine. The null and equality checks avoid needless redraws and cover a window whose image does not exist yet. Both class headers need the override declared.

The menu test places a 300-wide bar on the first screen, shows it, and sets its window handle's screen to the second. It then checks two things: that the surface ratio matches the second screen, and that the surface width is 300 times that ratio. On desks without exactly two screens of differing density, the test skips. A matching toolbar test checks the image ratio.